The test fixtures for surfaces, sounds and assets each carry their own copy of the same scaffolding. Each one builds a per-test temporary directory, switches into it, puts the old working directory back and deletes the directory afterwards, and each packs a list of named entries into a WAD. The kfx-view and kfx-wad tool tests likewise each have their own process-spawning and file-reading code. These copies drift apart and make every fix a multi-file edit. I want one shared helper that all of these suites use, so that the suites behave the same and are shorter to read.

In the surface test fixture, SetUp builds a directory under the system temp path named from a prefix, the gtest test name and the pid. It clears that directory, creates it, remembers the current path and changes into it. TearDown restores the old working directory and removes the tree. pack turns name/data pairs into wad_source records, writes data.wad with wad_write, opens it with wad_open and asserts at each step. The snd and assets fixtures hold the same code with only the prefix changed. The tool tests copy the same posix_spawn and read_file logic, and kfx-view alone adds a SIGTERM after a delay.

I am moving this into a shared test_files header. The header provides a scratch_dir object that takes a prefix and does the create-and-enter work in its constructor and the restore-and-remove work in its destructor. It also provides pack_wad, entry_list, read_file, tool_result and run_tool. The surface fixture keeps the scratch directory in a std::optional. That way emplace in SetUp and reset in TearDown run the setup and cleanup at the same points as now, and the rest of TearDown (registry clear, scale and grayscale reset, unsetenv) keeps its order. A plain member would be built before SetUp and destroyed after TearDown, so the ordering would shift. pack becomes a one-liner that assigns the result of pack_wad.

One edge case is that the old pack used ASSERT macros inside a void method. The shared pack_wad has to keep reporting failures when writing or opening the archive, probably by returning nullptr after a gtest failure, so that a broken archive still fails the test loudly. Each directory name must still include the prefix and test name so suites cannot collide. The existing surface tests are the check here. They should pass unchanged, and afterwards the working directory should be back where it was and no scratch directories should be left in temp.